When the "on"/"activate" and matching "off" commands fail, their error output goes to standard error instead of to the command's own error stream. Toggle errors should go to the error stream the caller supplies, the way the rest of the command's output already uses the caller's stream. This keeps redirection and capture consistent.

The command table in commandTable builds one Handler each for on and off. Each takes the Args and an Io and calls runToggle with only io.out. The declaration in the header says the two-argument runToggle behaves like the three-argument one with standard error as err. So the handlers ignore io.err, and anything the toggle reports as an error skips the stream the caller provided. A test that captures io.err would see nothing.

The fix is to pass io.err through, using the runToggle overload that takes out and err. I am keeping the two-argument form, not removing it. The header comment says the sign-in gate's "turn off" probably still calls it. Its behavior should stay as it is, with standard error. Only the handler lambdas change, and the aliases bound to on and off pick that up with them. A test should run on and off through the table with a captured Io whose toggle fails, and check that the message lands in io.err and not in io.out.